When the test suite runs as root, the read-only-file tests run their write attempt in a child process that has dropped to an unprivileged user. That child cannot get into the private scratch folders, so the attempt fails for the wrong reason or does not exercise the intended path. The same fork, drop and wait logic is also copied into several tests. These tests should pass or fail for their real reason under root and under a normal user.

Today the read-only-file test in this file, like the new-game settings test, checks geteuid(). As a normal user it just calls attempt(). As root it forks, calls setgid/setuid to 65534, runs attempt() in the child and asserts on the exit status. The scratch folders are probably made private to their owner, so the dropped child cannot traverse from the scratch root down to `dir`. The permission failure it then hits is not the one under test. An exit status of 2, meaning the child could not give up root, is also reported the same as a plain failed attempt.

I'll move all of this into one shared helper in the test support header. The helper takes the folder and the attempt. As root it adds others_exec on each folder from `dir` up to ScratchRoot() before forking. It returns an AssertionResult with distinct messages for a fork failure, an abnormal child exit, a failed drop of privileges and a failed attempt. Both call sites then become a single EXPECT_TRUE. The checks that follow, on file contents and entry count, still pin down that nothing was replaced.